Tests that start the tutor, the exam or the main window build a course without a search window description, so the search window created at start-up complains about it. Every course-based test should be able to write the same complete search description cheaply.

Right now the only full search window description lives as a private helper in the search window tests. It lists each control by name (ed_find, but_find, the four scope radio buttons, progress, tree_rez) and adds cb_word_forms only on request. The tutor, exam and main-window tests never write struct_searching.txt. Since TfrmFind reads its description and the topic list when it is built, those tests now hit a missing-description report. I'll move the helper into the shared test header next to TutorShowDescription, as an inline function in kv::test with wordForms defaulting to false.

The only non-ASCII text is the but_find caption. The old helper passed the whole string through test::W, which probably converts it to the course encoding. The shared version writes the caption directly as Windows-1251 escape bytes, with a comment giving the word, so it needs no conversion and the header does not depend on W. The search tests then call the shared helper. TutorTest and ExamTest write it in their setup, and ExamTest also writes a topic.xml. The main-window pack test adds struct_searching.txt and topic.xml to its pack. A test should confirm that these windows start without any missing-description message.